The run logic still reaches back into the main window while it works. It asks the window for each entry's text and for the state of its checkboxes, and it keeps the only record of whether a run is going. So the solve cannot run without something shaped like the window, and the command line has to fake one. The run should instead take everything it needs up front and leave the window's state to the window. The entries should also have names that say what they are, so the code reads clearly across the window, the checks and the command line.

Today the find button hands the whole window to the finder through `finder_.FindIt_Click(*this)`. The finder pulls what it needs through callbacks: `EntryText` per field, `IsChecked` for the lens-file and quarter-wave boxes, `InchUnitsSelected`, and `ReportText`. The window also asks `finder_.RunBusy()` whenever it needs to know if a run is going. That happens in `SetReportText`, `closeEvent`, `FindIt_Click` and `EntriesChanged`. So control of the run is split: the finder owns the busy flag and, probably, the locking of the entries, while the window owns the widgets. The command-line tool has to copy this shape to run anything at all.

I want the direction reversed. The window gathers one value holding the eight entry texts, the units, and the two checkbox states. It hands that value to `finder_.Run` along with itself as the report host. The host then only receives report text, messages and a per-step turn. On that turn the window advances its spinner caption and yields to events, in the place of whatever `YieldToEvents` did for the finder before. Because the window now starts the run, it keeps its own `runBusy_` flag. It is the one place that knows if a run is going, and it already needs that to decide whether to flush the report or refuse a close. The other route would keep `RunBusy()` on the finder and only pass the entries in, but then the window's busy checks would still lean on a finder that no longer runs the user interface.

The ordering around the run matters. Before the run, I move the focus to the report, since a click during a run does nothing more than that. Then I set the flag, disable the entries and show the abort notice. After the run, I re-enable the entries, put back `kFindCaption` and hide the notice. Then I yield once more so events queued during the run are handled, and only after that do I clear `runBusy_`. A click on the find button that sat in the queue must still find the run busy and only move the focus, not start a second run. `closeEvent` keeps asking the finder to abort and lets the run finish its remaining work, so no lens file is left half written. `EntriesChanged` still returns early while busy, because the entries are locked.

The enum names `MDiam`, `LradI`, `lRadM`, `lthck` and the rest are cryptic. I rename them to what they mean, such as `MirrorDiameter`, `SourceSideRadius` and `CentreThickness`, both for `Entry` and for `LengthField`. The widget object names like "MDiam" and "LradI" stay as they are. The entry checks and the command-line option table need the same renames. The record types move in step. The last run now keeps a set-up rather than raw inputs, so the staleness check compares typed entries rebuilt from `run.setup` against the current ones. The exact check takes a solved set-up, and reads the units from `s.setup.inch`.

`CurrentInputs` should reuse the new entries collector instead of repeating the field loop. It also keeps the glass name and test wavelength from the shared values. `InchUnitsSelected` becomes const so the collector can call it.

Tests should pin down a few things. A run driven by a headless host with entry values gives the same report as before. A find click that arrives during a run only moves the focus and never starts a second run, including one handled in the final yield. After any run, stopped or finished, the entries are enabled again, the caption is restored, and the abort notice is hidden. Editing an entry after a run marks the results stale only when the typed entries really differ from the run's set-up.